There is no quick way to check that the measuring engine works on a given machine. A user who wants to know whether it computes correctly has to run the full app and feed it a real input. We want a command-line switch, `--self-test`, that runs the engine on signals it generates itself and prints a pass/fail table. It must not open a window, touch sound hardware or write to the documents folder. It should exit 0 when everything passes and non-zero otherwise, so scripts and field checks can rely on it. The switch takes no value and must appear in the help text.

The option parser today handles `--help`/`-h`, `--version`, `--input`, `--channel`, `--period`, `--forget-calibration` and the rest. Each ends up as a field on the parsed options struct. Flags that take no value, such as `--forget-calibration`, already reject an `=value` form with the message "<option>: takes no value". The usage text lists every option, and a test walks through that list to make sure nothing is missing from help. There is no way to ask for a self-check, and that is what this work is for.

I'll add a boolean `selfTest` to the options, set by `--self-test`, and handle it in `main` right after the `--version` check. That way it returns before device listing, window creation or any audio setup. The work itself belongs in the measurement layer: a routine that builds its own signals, runs them through the engine, formats a table, and reports whether every line passed. That gives `main` an exit status of 0 or 1. I considered reusing the `demo` input path instead. I decided against it because that path still drives the normal app, with its window and documents folder, and the point here is to touch none of those. The new source file needs a look to confirm it builds into the same target the tests link against.

Edge cases come from the parser. `--self-test=yes` has to be refused with "--self-test: takes no value", the same way `--forget-calibration=1` is. A plain invocation must leave `selfTest` false so ordinary runs never detour into the check. The usage text must mention `--self-test`.

For tests in the options suite, I'll check that `--self-test` sets the flag, that the default is false, the exact error string for the `=value` form, and that help contains `--self-test`. I'll also reflow the long option list in the help test to one entry per line. That is just formatting and adds no coverage. The self-test itself is better pinned down in measurement-level tests than here.